In the device simulator, faults for the erase-all flow can only be armed for erase steps as a whole. A test cannot fail, hold, or make the device leave during one particular step. Also, a step that fails or loses the device on its final notification still wipes the content first, so the simulator reports a failed erase while the phone ends up erased. Tests need per-step faults, and a step that ends in failure must leave the content alone. Only then can the simulator be trusted for erase error paths.

Today a SimJob knows only its kind, and every erase step is ZU_SIM_JOB_ERASE_STEP. JobContext::notify asks the device about holds, leave faults and fail faults by kind and notification count only, so a fault armed for one step cannot tell it apart from the others. I will give the job a second identity, the step, which defaults to ZU_SIM_JOB_ANY. I will pass it into jobsHeld, leaveFaultHits and failFaultHits so faults for the step apply alongside those for the kind. makeJob and SimEraser::step pass the step through. Adding the step as a defaulted parameter keeps every other job unchanged. That is better than a new kind per step, which would break existing tests that arm ERASE_STEP.

The wipe problem is ordering. The erase body calls setContent before the notify that may end the job with a fault. I add endsAtNextNotification, which looks ahead at notification m_sent + 1 and lets the body skip the wipe. It must not use up a leave fault, so it calls a non-consuming leaveFaultDue rather than leaveFaultHits. failFaultHits is const already. If the job has already ended, the answer is false.

While at it, the first-notification hold should tell the Simulator when a job is actually held and when it is released, so tests can wait on it. The report happens only if a hold is in effect, and the release is reported once the hold clears or the device detaches. Tests should check these things. A fault armed for one step hits only that step. A final-notification failure or leave keeps the content. Arming ERASE_STEP still hits every step. A held job reports held and then released.